The table dataset shows every live record in store order and nothing else. IndexFieldNames, SortOptions, RangeFieldNames, MasterSource and MasterFields can be set, but they change nothing. The Filter text and OnFilterRecord are not applied either, so forms that depend on ordered lists, filtered lists or master-detail grids show the wrong rows. The view should hold only the records in the master's range that pass the filter, ordered by the index fields. It should stay correct through edits, inserts, deletes and reloads. Find, Locate and Lookup should work over that view.

Today RebuildView clears view_ and pushes every store record whose state is live, in store order, then moves the position back to a remembered record if it is still there. The setters for IndexFieldNames, RangeFieldNames, MasterFields, MasterSource and SortOptions only assign a member. LinkedSource just returns the stored masterSource_. Nothing reads these values when the view is built, so they are inert. Filtering, locating and lookup are also not handled in this class at all. The callers in RevertChanges and AcceptChanges run RebuildView and then ShowRows as two steps.

I want the view to stay a list of RecordEntry pointers and to be built in three stages: range, then filter, then order. I will rebuild it only when the filter, the order or the range changes. Between those points it follows the dataset's own edits. Rebuilding after every post would be simpler, but a row would then vanish or jump under the cursor, and on large tables the cost would be felt. To follow edits I keep a viewSorted_ flag. StoreRow keeps it only when the index values are unchanged. I compare the row against the record's current data just before PutRecord, not against its first change. Otherwise a key changed and changed back after a re-sort would leave an unordered view marked as ordered. New rows are inserted in order through PlaceNewRow. RemoveRow drops the cached leading keys in viewKeys_.

The master-detail link gets its own object that owns the data source and is a friend of the dataset. So MasterSource and MasterFields move behind it, and setting the source can fail with "Use only TNtdDataset descendants for master-detail relationship" or "Circular data link". Shutdown must detach it. NewRowStarted should copy the master's values into the range fields, so a detail row inserted under a master stays visible.

The four key buffers (index, search, range and one more) hold references to store fields. When a store is read again those fields are released, so LoadTableImage must clear the buffers before clones are told. After that, PrepareView takes the keys anew, applies the master range and builds the view. The same path serves OpenStore, which I move inside the try block together with the float display-format loop. That way a filter resolution error during open still releases the store. CloseStore resets the key buffers, viewSorted_ and rangeActive_. Filtering needs field reads to come from the record under test rather than a row buffer, so GetFieldBytes reads through a RecordToRead helper. LookupValues reads its results from a separate row without moving the position, which StateRow returns first when it is set.

RebuildView becomes public and shows the rows itself while the dataset is open, so RevertChanges and AcceptChanges drop their extra ShowRows. ReloadRows calls PrepareView when it does not reload from the source, because LoadTable already builds the view. Binary search for SearchKey is only valid when the view is sorted case-sensitively by index fields that begin with the searched names. A descending or case-insensitive sort must fall back to a linear scan. LocateRow with no options uses the search key. With options it compares values, ignoring letter case or matching prefixes.

Tests should cover these cases:
- A filter hides rows, and turning Filtered off shows them again.
- IndexFieldNames orders the view, with and without descending and case-insensitive options.
- Editing a key field clears the sorted state, while editing another field keeps it.
- An inserted row lands in its sorted place.
- A detail view follows the master's current row, and new detail rows get the master's values.
- A reload keeps the view consistent and does not use stale field references.
- Locate and Lookup find the same row on sorted and unsorted views.
- Lookup leaves the position unchanged.